A log pane gains lines all the time. Each time, the viewer sets a new scroll range and then a new position, and the toolkit's scroll bar repaints for every one of these steps. A scroll bar costs about as much to paint as a screenful of text, and once the log is a few screens long most new lines don't move the thumb by a whole pixel. That repaint work is wasted. The bar should repaint only when its final look differs from what is on screen. It must still never show a stale thumb, and a test on a real X server should prove that.

Today `TScrollBarWidget` overrides `sliderChange`. For any change other than orientation it skips `QScrollBar::sliderChange` when `Appearance()` equals `FPainted`, the look as last painted. That test runs on each change by itself. `ApplyScrollBarState` calls `setRange`, `setPageStep`, `setSingleStep` and, when not tracking, `setValue`, so the bar is judged at every step in between. A viewer that appends lines usually calls `SetScrollInfo` twice, once with `SIF_RANGE | SIF_PAGE` and once with `SIF_POS`. After the range grows, the thumb briefly shrinks or jumps, which differs from what was painted, and an update is queued. The position call then puts it back where it was, but the update is already queued, so the bar repaints anyway.

I want the decision made once, after the window has finished changing the bar. My plan is a `ChangeQuietly` method that runs the setters with `Qt::WA_UpdatesDisabled` set, so the `update()` calls they make do nothing. It then restores the attribute's earlier value, so a bar whose updates were already off stays that way. I set the attribute directly rather than calling `setUpdatesEnabled`, because turning updates back on that way probably issues a repaint of its own. After that, it posts one queued check through `QMetaObject::invokeMethod` with `this` as context. The check compares `Appearance()` with `FPainted` and calls `update()` only if they differ. An `FCheckPosted` flag keeps it to one pending check, so the range call and the position call share it. Using `this` as context should also drop the check if the widget goes away first. The `sliderChange` override can then go, since the real filter now lives in the queued check.

The override already suggests another option: keep deciding per change, or compare before and after inside `ApplyScrollBarState`. Neither works here, because the two `SetScrollInfo` calls are separate calls to `ApplyScrollBarState`. Only a check deferred to the event loop sees the final state. `setEnabled` stays outside the quiet block, because enabling or disabling the bar should repaint as it always has. `ApplyScrollBarState` casts the bar to `TScrollBarWidget`, so every bar it gets must be one. That is probably true already, but I need to check where bars are created.

The risk with dropping repaints is a thumb left stale on screen. So the test has to compare real pixels, not the widget's idea of itself. Under Xvfb, a `TBarWindow` (a `TCustomControl` with `WS_VSCROLL`) sits in a form. Before each check the event loop runs for 300 ms, then ImageMagick's `import` takes a shot of the root window. I compare the window's part of that shot, ignoring alpha, with a fresh `GrabWindow`. Any differing pixel fails, and so does a window off the screen. If `import` is missing, the child reports "no import" and the parent skips. Otherwise the child writes "current" only when nothing failed, and the parent expects exactly that.

The steps cover the cases that matter. First comes a range of 999 with a page of 100 and the thumb at the top. Next the range grows to 99999 and the position goes to 99900, the bottom, in two calls. Then the document grows a little more and the position follows to 100000, so the thumb stays at the bottom and the end state matches the painted one. The thumb then moves to 50000, the middle. The last step is a max of 99 under a page of 100, where there is nothing to scroll.

The header comment of the test file needs to mention the new smoke test. The comment on `TScrollBarWidget` should say why repaints are worth saving: a scroll bar costs as much to paint as a screenful of text.